The command-line cutter does not make its cut the way the window's "Save selection" does. It has its own runner for loading, cropping and exporting, and it borrows the window class only to find the default output folder and name. The two can drift apart, so a cut from the terminal may differ from one made in the window. The tool should run the same load, crop and export on the hosted sound editor that the window uses. Its failure report should stay a single line on stderr.

Today main builds a CutRunner from the parsed request and gives it a callback that feeds TerminalProgress. Main listens for `finished(bool, QString)` and starts the runner through `QTimer::singleShot(0, …)`, so that a failure which happens at once still arrives inside the event loop. Meanwhile frmMain drives its own cut with `waitFor` and the `loadDone_`/`cropResult_` flags. The default output folder comes from frmMain's static helpers. That leaves two separate cut implementations, and the terminal tool has to pull in the window's header just to name an output file.

I am moving the cut into a shared job in core that drives a SoundEditor. The window and the tool then run the same sequence. In main I create a SoundEditor, attach it with no window, and start the job with a fixed plan built from the request's input, its begin and end in milliseconds, and its output. I could have kept CutRunner as a thin wrapper, but that keeps a second class whose only job is to pass things along. The job's Phase replaces the runner's, so TerminalProgress takes it as an alias and its `phaseName` switch uses the new enum. CommandLine's default output also moves to the shared output-location helper, so nothing here depends on frmMain any more.

The job now starts before `app.exec()` instead of through a zero-length timer. I still need to confirm that the job delivers an immediate failure from the event loop. If it does not, `app.exit` would run before the loop starts and the program would hang. I also need to check what happens if attaching the editor fails. The editor's error text can contain "\r\n", so I replace those with spaces and trim the result to keep the message on one line. Tests should pin down exit code 0 on success, kCutFailed on failure, 128 plus the first signal on an interrupt, the one-line message, and that the plan carries the request's input, range and output.